A number read from a file, such as "00000000000600", is kept verbatim whenever its value is one the field shows. It can then be longer than the record holds. The text should be kept only when it also fits the record's length; otherwise the number should be rounded and rewritten ("600").

At present ZahlfeldText returns the file's text unchanged whenever its number is already one the field shows. That rule keeps "12,50" or "0600" the way this program writes them. It ignores length, though, so leading zeros can push the text past the characters the record keeps. I want a second condition: the text must also fit the record's length. Anything else falls through to the existing path that rounds and writes the number as the field shows it. Stripping zeros in every case would break the promise that files this program writes come back unchanged, so I'm not doing that. A text that is no number still stays as it is, for the calculation to name.

The header comment has to describe the new rule. The currency edit's check for digit strings too large for a float now goes through a shared IsNumberBeyondFloat. This probably matters here too, for long digit texts, and is worth a look. Tests should check that "0600" is kept, "00000000000600" becomes "600", the existing rounding cases still hold, and a non-number text is unchanged.